Every event wait in the kit is alertable today, so queued completion routines can run inside any wait, including a thread's wait on one of the kit's own gates. Those routines take the kit's locks, which risks deadlock or reentrancy. Completion routines should run only during the alarm thread's idle sleep.

Right now sys_event_wait on Windows always passes TRUE for alertable to the NT wait. When it sees STATUS_USER_APC or STATUS_ALERTED it loops and waits again. That means sleep_on_gate, which waits for a gate's node event, can run a completion routine in the middle of a wait. The routine then takes kit locks that the waiting thread's caller may already hold, or that are in an inconsistent state at that point. The only place this is wanted is the alarm thread's sleep in alarm_loop, after it has released g_alarms.lock. I'll turn alertability into an explicit parameter. alarm_loop passes true; both waits in sleep_on_gate pass false. Keeping that choice in one call signature seems better than adding a second wait function.

The polling paths poll_gate and detach call delay_ms. Whether delay_ms can be alertable is something I still need to check. Either way, I'll add sys_sleep, a sleep that runs no routines. On Windows it is Sleep; the portable build uses delay_ms. The portable sys_event_wait ignores the flag, because nothing queues routines there. A test should queue an APC to a thread blocked in sleep_on_gate and check that the routine does not run until the wait ends. A second test should check that an APC queued to the alarm thread still runs while that thread is idle.